In the client lookup (and the other lookup windows like it), a row can only be chosen by double-clicking it in the list. A keyboard user who moves into the list has no way to pick the highlighted row, and a screen reader user has no way at all. Pressing Enter on the list should choose the row exactly as a double click does. The list's spoken description should also tell users that Enter works.

LookupForm::eventFilter watches key presses. Right now it handles Escape by closing the window, and every other key either goes back to the control that had focus or passes through. Return and Enter are not treated specially on DBGrid1, so the only path to DBGrid1DblClick is the mouse. I'll catch both Qt::Key_Return and Qt::Key_Enter when the watched object is DBGrid1 and run DBGrid1DblClick through runStep, the same way Escape runs close. Going through the existing handler keeps keyboard and mouse behaviour identical, so I don't need a second path that copies the chosen value. I only call it when query_ is open and not empty, because Enter on an empty list has nothing to choose. I still consume the key in that case so it doesn't fall through to the search field. I'll extend the grid's accessible description, which today is just look.footerText, with " ou com Enter" so screen readers announce the option.

The test will insert a client "ALCEU VALENÇA" and open FRconsultacli from FRcadastro's BTconsultar. It types "ALC", presses Down, and checks that focus is on DBGrid1. It then presses Return and checks two things: the lookup was the only modal that appeared, and FRcadastro->DBEdit2 now reads the client's name.